In the desk's layer panel, the background row is only an icon and a label. Tapping it does nothing. Users cannot open the background gallery from the desk to pick, add, duplicate or delete backgrounds. They also cannot open a user background and paint on it with the canvas. The row should open the gallery. Painting a user background should save it to its own file. Going back to a layer through the panel should attach that background to the project and bring the pages back, and built-in backgrounds must never be written over.

Right now the layer panel builds the background row as a plain picture plus a label, so nothing responds to a tap. The desk controller has no hold on a gallery view and no notion of a background mode. It takes part in the panel through DeskPanelDelegate and several other delegate interfaces, but it cannot hear from a background gallery at all. So the gap is on the desk side: the controller needs to own the gallery and react when it closes.

I'll have the controller adopt BackgroundsViewDelegate and override closeBackgroundView(bool animated). The background-mode work goes into its own source file, DeskBackground.cpp, the same way links and panels already have theirs, so the header gets only declarations. The entry points are setBackgound (the name is misspelled, but the panel button calls it, so I'll keep it consistent), updateCurProjectBackground taking an optional name, editBackground, saveBackground and leaveBackgroundMode. The controller also needs members for the gallery, a background view and image view, the close button, the row button, and two small marks. The marks show whether a background picture is on display and whether it is being painted. The panel code then swaps the picture and label for a real button that calls setBackgound, with the marks beside it. An integer state_ records whether the gallery is open. Tests expect it to read 1 after the row is tapped.

Tests have to reach all of this through taps, so I'm adding const accessors for the gallery, the row button, the close button, both marks and state. The cases a test should pin down: painting in background mode writes the background file and icon but leaves page files as they were; leaving through the foreground row attaches the background, restores the page indicator, the page count and the frame-manager button, and shows the page's layer again instead of the background. Reopening a background should paint on top of its saved pixels. Built-in backgrounds must stay unwritten, and the gallery should refuse a picture with no pixels. Closing the gallery without choosing anything is another edge case; I'll look at how it should leave state_ and the marks.